Running many commands from standard input or a script through the CLI's RCON session is slower than it needs to be. Each command waits for its whole answer, and that is right. But every answer also has to travel to the main thread and wake its poll loop before the next command goes out, so a long piped script pays that hop on every line. Commands from arguments and input should be fed to the server as quickly as answers come back. Order, the one-command-at-a-time rule, time-outs, Ctrl+C and the connection-lost handling must all keep working. Answers must not garble the interactive prompt's line.

Today the session is single-threaded. The component runs with neAsynchronous, so its events are queued to the main thread, and the poll loop wakes to deliver them. Execute sends one command, sets FWaiting, and loops in Wait until the response-complete handler sets FAnswered. RunScript then reads the next line and repeats. So every command costs a round trip from the reading thread to the main thread before the next write. The main thread also owns all state, so there is no locking: FAuthenticated, FDisconnected, FError and the waiting flags are plain members.

I want the send of the next command to happen right where the answer is finished. That means switching to neNoSync, so events run on the component's reading thread. The response-complete handler then prints the answer and, when chaining is on and lines are queued, calls SendNext itself. The main thread keeps the jobs that must stay there: reading input into a deque, enforcing time-outs, and running the answer rule's timer through CheckAnswers. I also considered keeping asynchronous delivery and only batching commands. But that breaks the rule that each command waits for its answer, and fences rely on that. A plain std::mutex would deadlock, because handlers call into the component (SendNext writes a packet) while the lock is held and may re-enter the handlers. So the lock is a recursive_mutex, and every handler takes it. Wait's predicate is asked under the same lock.

Several edge cases need care. Reading ahead has to be bounded, so I cap the queue at QueueLimit lines. SendNext wakes the main thread when the queue falls to half that, or runs empty, so it refills before the server idles. A late answer after a time-out or Ctrl+C still prints, but it must not clear FWaiting or chain a send. Output is the other risk. At the prompt, the reading thread must not write over the line being edited. So FDirect decides whether output goes straight out or collects in FPending, and DrainOutput prints it from the main thread. A failed write on the reading thread cannot be handled there, so it is recorded as FWriteFailed and routed through Lost. Disconnect, exception and authentication handlers now have to Wake the poll loop themselves, because nothing else wakes it any more.

The client needs changes too. With neNoSync the reading thread can decode an answer before ExecCommand's write returns. So the command has to be registered with the answer assembler, under its request ID, before the bytes go out. Sending the command and its fence in one write also saves the server a second wake-up. The existing note about servers that answer and close at once, like a stop command, still applies. The Active check stays before the write.

Tests should show four things. First, a piped script of many lines gets its answers printed in input order, each matched to its own command. Second, a time-out followed by a late answer neither sends the next line early nor counts as an answer. Third, the read-ahead never exceeds the limit. Fourth, an answer that arrives before the write returns is still attributed to its command. Only the first exception message after a connect should be reported, and output produced while the prompt is open must come out intact once the prompt prints it.